The chart tests, like several other test suites, each build their own temporary sandbox folder and clean it up by hand. The chart fixture deletes the folder while the simulated machine built on it is still alive. Every suite should set up and remove its sandbox the same way, with removal only after the machine is gone.

Today ChartTest holds a plain path member named from the temp directory, "orlo-chart-" and the pid. Its destructor body calls remove_all on that path. A destructor body runs before any member is destroyed, so the tree is removed while machine, process, platform, app and form still exist. Their teardown may touch files that are already gone, or write new ones back into a folder nothing will clean. Other suites copy the same pattern with small differences: some clear the folder first, some add a serial number or the test name.

I want a shared RAII sandbox type declared as the first member, so it is built before the machine and destroyed after it. Then the hand-written destructor goes away. SimMachine must still take it wherever it now takes a path, so I need to check that the type converts implicitly. Whether it clears stale folders or makes names unique per test probably lives in the shared header, and I should confirm that. The chart tests should pass unchanged, and the folder should be gone once the fixture is destroyed.